The gateway writes a log line at error level for every packet it relays: client packets, sends, and receives and packets from the logic servers. Operators cannot filter these out, so busy gateways flood their logs. Make the level of these per-packet lines configurable, keeping today's output by default.

Today recv_from_cgi and process_pkg in the helper unit call log_error for every receive from a logic server and for every packet header they frame. The client unit does the same on input and around each send. Because these lines are at error level, any log filter that keeps real errors also keeps this traffic. Simply lowering them to log_debug would change what existing deployments see. So I route them through log_traffic instead. That macro logs at TGlobal::_trafficLogLevel, which is read from TrafficLogLevel, accepts values from 3 to 7 and falls back to 3.

The real error lines next to these stay as log_error. Examples are the "out of range" drop in process_pkg and the invalid packet messages. Only the traffic lines move. The helper unit probably needs the header that declares the macro included.

A test should pin down both settings for all five lines. At 3 they all appear. At 7, with LogLevel 6, none appear.